Every CSV bank statement has to be set up from scratch on each import: columns, encoding, delimiter, decimal mark, date form and rows to skip. Most banks send the same layout each month, so this is tedious and easy to get wrong. Each account should remember the reading last used to import into it. The next import for that account should start from that reading where it fits the new file and fall back to guessing where it does not. Undo and redo should restore the earlier reading, and merging documents from other devices should keep the latest decision.

Today an import gets the planned rows and the rules taught in the preview, and the statement memory only keeps those rules and bank ids. Nothing ties a CSV reading to the account. The next file for the same card is guessed again, and whatever the user corrected is lost. I want the reading, meaning the column mapping plus the settings with a stamp, to be saved as part of the import itself. Then it lives in the same document change as the rules, and undo and redo carry it for free. The taught rules already work this way, and the existing test that rules "come and go with the import" shows the pattern. The import call will take the reading as a fourth argument, after the rules.

The alternative is to save the reading when the dialog closes, outside the undoable change. That would leave a card remembering a layout for an import that was undone, so I keep it inside the change. The undo needs care because of merging. The reading that an undo gives back must carry a stamp later than the one it takes back. If it reused the old stamp, a merge with a copy that still has the newer reading would bring the undone reading back. The same holds when undo removes the only reading: the account must show no reading, yet the memory must still hold a forgotten record, so a merge keeps it forgotten. The test should check that `AllCsv()` still has one entry while `CsvOf(card)` is null.

There is also a no-op case. If an import uses exactly the reading the account already has, including after a redo, the stamp must not move. Otherwise every routine import would count as a fresh decision and win merges for no reason. The test imports with mapping amount 2 after redoing the first reading and expects the stamp to stay the same.

Starting from a remembered reading cannot mean trusting it blindly. Encoding is the clearest case. If a UTF-8 BOM is present, the file should be read as UTF-8 with BOM. Bytes that are not valid UTF-8 should be read as Cp1251 even when UTF-8 was remembered. Valid UTF-8 with Cyrillic should be read as UTF-8 even when Cp1251 was remembered. Pure ASCII tells nothing, so the remembered encoding stands. An encoding the user gives explicitly beats everything. A table of cases against `RememberedOptions` pins down this order.

The rows before the operations also change between statements. If I reuse the remembered header count of 2 on a file with one header row, the first operation is silently skipped, which is the worst kind of failure in an import. So fitting the remembered reading must find the header rows again for each file. The test reads a two-operation file against a reading that remembered two rows and expects both operations back.

Outside these tests, other pieces have to follow. The document file needs a section for the readings, one per account, strict about malformed ones. A file holding only readings must not write empty import records. The dialog must start each chosen account from its reading, or say why it guessed instead, and keep the user's corrections on import. The command line should show a remembered mapping in `--map` form. The tests here cover the core: what the import keeps, how undo behaves, and how a remembered reading adapts to a new file.